When unloading the goods database to an exchange file runs out of disk space, the cashier sees an error box with the device's raw text, often just "Unknown error". A full disk should be named plainly in Russian. The message should also warn that the file is incomplete and must not be loaded. An incomplete file loaded elsewhere is worse than no file.

Today `writeLine` throws `out.errorString()` whenever `write` returns fewer bytes than requested. The unload command does the same when `file.flush()` fails. After a partial write to a full disk, Qt's error string is often "Unknown error", so the cashier never learns why the export failed. The real cause is still available in errno right after the failing call. I'll add one helper that both throw sites use. It checks errno for ENOSPC or EDQUOT. If errno gives nothing, and the device is a `QFileDevice`, it asks `QStorageInfo` for the file's directory and treats zero bytes available as a full disk. Otherwise it falls back to `errorString()`. The errno read must be the helper's first action, before anything else can change errno. I'll put that in the declaration's comment.

The shared text goes next to the other `msg` strings, so both call sites and the tests use the same wording. The existing `/dev/full` test only checked the prefix. It should now assert the whole message: `exportFailed(chosen, kDiskFull)`. That proves the full disk is named and no "Unknown error" leaks through.